The storage descriptor builder takes its own separate set of inputs: a bus type, a removable flag, and a private texts struct. These duplicate what the machine model already describes for a drive. Callers should be able to build a descriptor straight from the model's storage fields, so the two descriptions of a drive's storage identity cannot drift apart.

Today BuildStorageDescriptor takes a busType, a removable flag and a StorageTexts holding the optional vendor, product, revision and serial. StorageTexts is defined in this header and nowhere tied to the machine model. There is also a separate SetStorageRemovable that pokes the removable byte into an existing descriptor. Now that the machine model has a StorageDescriptorFields carrying the bus type and texts, I include machine_model.h and take that struct, keeping removable as its own argument. Removable can still come from somewhere other than the fields, so it stays outside the struct. I drop StorageTexts.

I also drop SetStorageRemovable. The builder writes the removable byte directly. Any caller that patched removable on an existing descriptor needs a look, and probably should rebuild the descriptor instead. The 4096-byte limit, the nullopt return and the fixed size of 40 do not change. Tests should pin down that the bus type comes from the fields, that the removable byte is 1 or 0, that the texts are placed, and that oversized texts still give nothing.